Clients at the cafe door walk straight through each other. A newcomer walks down over everyone already queued. A client called to a table cuts across the queue. Anyone leaving walks back up over the waiting clients. When the queue shifts up, clients slide into one another. Patience bars then show over other clients, so the door area becomes unreadable. Clients should come in, take their places, go to tables and leave so that no one is ever drawn over a queued client. Each client should still keep their turn in the queue.

Today the queue is laid out in one pass. Arrive puts the client at the door and calls PlaceQueue. PlaceQueue sends queued client i straight to doorX, doorY + step·i, so place 0 is the door itself. Clients past GetQueueShown are hidden at the door. SeatQueue sends the front client on a straight line to a random free table and then redoes the layout. Close and WalkOut make the client visible and send it straight to doorY − 20. Every move is a single straight MoveTo, and everyone moves at once. So paths cross the column of waiting clients, and a stepping-up client overlaps the one it replaces while both are in motion.

The cure is spatial. The door stays free for traffic, so I will start queue place i one standing height below the door (i + 1 steps). I will drop the extra 1 from GetQueueShown so the count still fits above kQueueFloor. I will add a lane just left of the queue, one stand width plus a small gap from doorX. All comings and goings use it: enter at the door, walk along the top to the lane, down the lane, then across into the place. Going to a table or out, a queued client steps aside into the lane at its own height first. This needs multi-leg walks in the client class: a route of waypoints. The fade-out in GetAlpha must apply only on the final leg, or a leaver would fade at every corner.

A route alone is not enough, because two clients can still meet in the lane. So movement is gated on clearance. I will use a small helper that builds the rectangle a standing client covers at given feet. A second helper tests that rectangle against every other client's drawn rect, skipping the mover and anyone gone. Hidden clients report an empty rect, so the ones waiting outside never block. A new per-update MoveQueue then does two things. It admits at most one hidden client per update, and only if all three legs of its way are clear. If not, it returns, so those behind cannot overtake and order is kept. It moves a standing client up into its place only when that place and its current spot are clear.

I do not keep a single place-everyone pass like PlaceQueue with tweaked coordinates. Simultaneous motion is exactly what makes the overlap. Arrive now just hides the client at the door with a Queue target there, and leaves the rest to MoveQueue.

Edge cases in seating. A hidden front client, when a table frees, becomes visible at the door and goes along the lane top at door height, above the queue. A visible one that is still moving and at the queue column is mid-step, so SeatQueue breaks and lets it settle first. Otherwise the client exits sideways into the lane at its own y. Leaving has three forms. A hidden client appears at the door and goes straight out. A queued client goes to the lane, up the lane, then out. Anyone else, such as one at a table, passes through the lane at door height. Close and WalkOut both route through this one path. WalkOut no longer needs a relayout after erasing from mQueue, since MoveQueue fills the gap next update.

A test should run a rush at a single table update by update. Guests should arrive while others queue. One short-patience guest should walk out from a visible place and one from outside, and served guests should leave. On every update, assert that no visible queued client's drawn rect intersects any other visible, not-gone client's. The existing door-queue test should still hold: it shows only what fits, and the queue empties at closing.